Every contract storage access in the VM does a string lookup for its binding. That covers hash subscript reads and writes, compound updates of a hash entry, and Variable get and set. The lookup searches the instance's map of declared variables or hashes by name each time an instruction runs. In loops over storage this repeated name search is pure overhead, because the binding named at a given site never changes. The goal is for storage instructions and syscalls to reach their binding's state directly after the first use. Behaviour and error messages, such as those for an undeclared hash or variable, must stay exactly as they are.

Today the storage helpers take the binding's name. `storage_read` and `storage_write` receive `f.code.texts[in.a]` and call `hash_get`/`hash_set` with it, and those do `hashes.find(name)` on every call. The same holds for `variable_get`/`variable_set` behind the Variable syscalls. The result is a string-keyed map search per access, even though the lowered code already pins the name per instruction.

My plan has three parts. The lowerer numbers storage bindings in a per-module name table, `storage_bindings`. The instance keeps a per-binding vector of state pointers, filled on first use by the same name lookup as before. After that, access is an index into the vector. I considered caching a pointer inside the instruction itself, but lowered code belongs to the module, not the instance, so the cache has to live on `VmInstanceState`.

The number needs somewhere to live in the instruction, and `a` already holds the text index. For the storage instructions, `b` is a 64-bit field. Only the compound-update form uses it, and that use is the text index of a custom operator when `a8` is 255. I put the binding number in the high 32 bits of `b` and keep the operator text in the low 32. This means `storage_mutate_write` must stop indexing `texts` with the whole of `in.b` and cast it to `uint32_t` first. Otherwise the high half would produce an out-of-range index. A small `storage_binding(in)` helper reads the high half, and the lowerer builds the shifted value when it emits these instructions. The helpers now take `code` and `in` instead of a name, so each can fetch both the number and the name. The name is still needed for error messages and on the first, uncached lookup.

Several edge cases matter. A binding used before any declaration must still produce the same "unknown" error. That means a null cache slot has to fall back to the name search each time rather than caching a failure. The pointers stay valid because `std::map` nodes never move. A re-declaration reuses its node, so a cached pointer still names the right state, but that reuse assumption is worth a look in the declaration path. Instances created before a module gains more bindings could see indexes past the vector, so the vector resizes on demand, to at least `storage_bindings.size()`. The syscall sites also need a `storage_binding` number filled in wherever they are built, which still needs checking.

Tests should cover several cases. A loop reading and writing a hash subscript should give the same results as before. A compound update with a custom operator text should still resolve that operator. An access before declaration should error with the old message, and then succeed once the hash is declared. A re-declared hash should have its cached binding see the new state. Variable get and set through syscalls should work on a second call, when the cache is hit.